The comment on how the Robinson kernel forms its powers says they are built "as they always have been". That appeals to history and gives no reason. It should say why the order a4 = a·a3, a5 = a2·a3 must not change, so that nobody reorders it as a harmless cleanup.

The comment above RobinsonPoint says that a4 = a·a3 and a5 = a2·a3 are formed "as they always have been" and that this decides the last bits of the result. It does not name the consequence. A reader could decide that a different grouping, such as a4 = a2·a2 or a Horner form, is equivalent and just as good. In floating point it is not: it shifts the last bits. Because those bits end up in the recorded outputs of every Robinson map, that shift would show up as regressions.

So I am rewriting only the comment. It will say that another order changes the last bits and, through them, every recorded Robinson output. The remark that y is written first stays. No code changes and the results stay identical. The related header is also dropping hardcoded counts and codes, but that work is separate from this comment. A test should pin Robinson outputs to exact recorded values, bit for bit, not with a tolerance.